On models whose outputs do not sit right after their inputs, the channel tree in the edit window is wrong. For example, the 8148 with three inputs has its outputs starting at channel 4. The tree lists channels 0 up to the channel count, so it shows a channel that does not exist and leaves off the last output. Renames and refreshes go to the wrong items, and opening a channel's filters opens the wrong channel. The tree should list exactly the model's own channels and map every action to them.

Today the tree builder, RefreshChannelItems and ChannelNode all treat channels as a dense range from 0 to device_->channels. An item's position is taken as the channel number. OpenChildWindow converts a clicked node back with id - ids_.firstChannel and passes that position to the filters window as if it were the channel. On a model like the 8148 with three inputs the real channels are 0, 1, 2, then 4 through 10. This means item 3 is labelled with channel 3's name, channel 10 never appears, and double-clicking the last item opens channel 9's filters instead of channel 10's.

The device already reports its real channel list through ChannelIndexes(). I'll make that the single source of truth. The tree is built by iterating it, and so is the refresh. OpenChildWindow indexes into it with the item offset. ChannelNode searches it for the channel and uses the found position as the offset from firstChannel. A null return covers a channel the model lacks and an unset firstChannel. I'm choosing this over adding an offset to the range, because the gap position probably varies by model, and the list already encodes it.

The .at() in OpenChildWindow throws if a node id lies past the list. That should only happen if the tree and the list disagree, which building both from the same list prevents. A test on a seven-model 8148 should check the item texts read Ch0–Ch2, then Ch4–Ch10. It should check that a ChannelRenamed for 10 updates item 9 and that RefreshAll updates item 3 to channel 4's name. It should also check that double-clicking the last item opens filters for channel 10.